When the converter is killed in the middle of a conversion, whether by a crash, a SIGKILL or a logout, the whole job list is lost and has to be built again by hand. The list should outlive such an end. At the next start the program should offer to take it up again, with the interrupted row reset so it is ready to run once more. A normal, clean exit should leave nothing behind, so the offer never appears after an orderly quit. This needs an end-to-end test that kills a real running program and starts it again.

The killed-program tests now check only that the encoder finishes its partial file after the program dies. They make the test a child subreaper, spawn the program through setsid and then reap the orphaned helpers. Nothing checks what the user gets back at the next start, and that is the part that matters when a long queue is lost. So I am adding a second test in the same group, built on the same helpers: `xdotool`, `controlKey`, `encoderOf`, `reapWithin`, `Leftovers` and `processState`.

The program should keep its list as JSON in its state folder under `marlo-video-converter/marlo-video-converter.queue`. The file holds a `rows` array and a `runningRow` index. The test reads that file directly with QJsonDocument instead of scraping the table from the screen. That is far more stable under Xvfb, and it tests the contract that matters: what is on disk at the moment of the kill. A small `keptList` helper returns an empty object when the file is missing, so "no list" and "removed list" read the same way. `firstRow` and `firstWindow` keep the body short.

To keep the run isolated, I point XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at a temp tree. I also write an ini that sets the output path into that tree, so the test never touches a real user's list or settings. The ini also sets a `selcetsubindex` value. That key name is unclear, so I copy it as the program expects it. These setenv calls persist for the rest of the test process, so whatever runs later probably needs a look. Timing is the hard part. Ctrl+V may land before the window takes keys, so I press it in a retry loop until an ffmpeg child appears. The list is written "a moment after" the row starts, so I wait for `runningRow` to become 0 before the SIGKILL. Otherwise I would be testing a race. After the kill I reap the register helper and ffmpeg so nothing lingers, and I assert that the file still shows row 0 as running.

On the second start no clip is passed, so any row must come from the kept list. The question dialog's default is Yes, and it may appear a little after the window does. So I press Return repeatedly until the file shows `runningRow` at -1 with a first row present. That confirms the list was both taken up and saved again without a running row. Then I pin down the restored row: its caption is `long_640x480`, it is still checked, and its fourth cell reads "Status" again. That last check is the "ready to run again" promise, with no stale progress text left over.

Finally I focus the window and press x, which should end the program at once and cleanly. I wait for the process state to become zombie or gone, collect it with `waitForEnd`, and expect the kept file to be absent. This covers the other half of the contract, so an orderly quit never triggers the offer. Inside that lambda a local `char state` shadows the outer state-path string. It works, but it is worth watching.

The test should end by clearing PR_SET_CHILD_SUBREAPER, as the existing one does, so each test leaves the process as it found it. The save-on-change, the offer at start and the removal on clean exit live in the application code. I still need to confirm there that the interrupted row's status really resets to "Status" and that the file is removed on every normal exit path, not only through the x shortcut.